Several test sources in the graph and media tests no longer match the project's formatting style. Some lines run past the column limit, a few include blocks are out of order, and trailing comments on neighbouring lines don't line up. As a result, running the formatter over the tree rewrites these files, and any format check fails on code nobody meant to touch. The test files should be brought into line with the formatter's output, with no change to behaviour, so later edits produce clean, reviewable diffs.

The decoder test builds an MPEG‑4 test source, runs it through a graph to a grabber, writes the packets to a scratch file, and compares the decoded pictures against ffmpeg's output by PSNR. Its logic is fine, but its layout isn't what the formatter produces. The `Connect` expectation in `runToEnd`, the `scratch` initialisation from `VANTREL_TEST_SCRATCH`, the single-statement `for` loop that writes each packet, and the `expected` vector built from `istreambuf_iterator` all sit on one line each and overrun the limit. The trailing comment on `maxBFrames` also doesn't align with the one on `clockMs` below it. The same drift probably shows up in the other test and bench files too: long `ConnectDirect` expectations, unsorted includes, and access specifiers not indented the way the style asks.

The cheapest fix that stays correct is to run the formatter over these files and accept what it produces. I won't hand-edit them to some other taste. The point is that a future formatter run leaves them untouched, and anything other than its exact output would just fail the check again. I'll also keep this pass purely mechanical. Mixing in real edits would make a whitespace-only change harder to review.

The edge cases are the spots where re-wrapping could quietly change meaning, so I'll check each one. A braceless `for` whose body moves to the next line is still a single statement, and nothing else may slip under it. The extra parentheses around the first `istreambuf_iterator` argument must survive the wrap, or the declaration turns into a function declaration. The `<<` messages after `EXPECT_EQ` and `ASSERT_EQ` have to stay attached to the same assertion. Include reordering is the one non-whitespace change. Swapping `transform_filter.h` with `graph_test_support.h`, and `filter_harness.h` with `graph_test_support.h`, should be harmless, but it's worth confirming that no header relied on being included after another.

No new test is needed, because behaviour doesn't change. What confirms the work is that the existing suites, including the ffmpeg comparison and the harness tests, build and pass as before. Running the formatter in check mode over these files should then report nothing to change. If the project has a CI format step, it should go green on these paths afterwards.